Jumping with Home and End on a very long single line (about 2 MB) makes the view scroll sideways across the whole line. Nobody measures how long that takes from key press to paint, so regressions go unnoticed. We want a benchmark for this case, run with the default position cache and with a large one.

The benchmark file already times keys pressed at the end of a 2 MB line through the `Editor` helper's `keyToPaintMs`, using manual time and a `report` on the samples. It does not cover the horizontal jump that Home and End cause, where Scintilla has to lay out text across the full width of the line. The new case builds a line of roughly a million UTF-16 units by repeating a mix of plain words, inline math, a control sequence with an argument, and Japanese. That mix exercises the highlighter and multi-byte layout, not just ASCII. It alternates End and Home on each iteration, so every key press really moves the view to the other side.

The argument chooses whether to set SCI_SETPOSITIONCACHE. With 0 it leaves Scintilla's default. With 1 << 16 it raises the cache, so we can see whether cached position widths change the cost. Six iterations keep the run short, since each one is slow. Because the iterations alternate, the samples mix End and Home timings. I still need to check that `report` handles an even count sensibly.